The worksheet form Form23 still draws its fixed grid, the horizontal rules and the two vertical ones, by hand in buildControls before the controls are built. Its heading, method, station and tide rows are already described in the form's layout table. Other worksheets are moving their rules and shapes into their layouts too. The grid should live in Form23's layout as well, at the same positions and still under the controls. That way the whole form is described in one place and can be checked like its other rows.

Right now buildControls calls GridLine for two rules at 720 and 2040 and loops over 2280, 2880, 3660, 3860, 4440 and 4680 for the rest. All of them run from 0 to 9120. It also adds two vertical rules: one at 5280 from 720 to 2280, and one at 7200 from 720 to 4700. Only after that does it call buildLayout(layout()). Every other part of the form is a platform::Layout built from row helpers and combined with platform::Joined. The grid is the one piece made imperatively, outside the table.

I'll write the grid as its own helper in the anonymous namespace, next to TideRows, returning ten entries of Kind::Line. Horizontal rules get a width of 9120 and vertical ones a height. The end points become heights of 1560 and 3980, because 2280 − 720 = 1560 and 4700 − 720 = 3980. I'll put this helper first in the Joined list. The old code drew the lines before any control, so the grid probably needs to come first in the layout to stay under the controls, assuming buildLayout creates entries in order. I should confirm that ordering, and also whether GridLine added an end pixel that a Line entry doesn't. Either could shift a rule by a pixel. The lines can stay unnamed since nothing looks them up. Once this form no longer uses GridLine, I need to check whether any other form still calls it before removing it.

A test should pin down that layout() contains these ten lines with exactly these geometries. It should also check that they come before the heading's entries, and that the built window shows the rules under the controls, where they were before.